There is no way to run the crank angle sensor test from the status window. The unit's request table lacks the query that reads which cylinder's sensor signal is active. Add that test so the sensor can be checked during diagnosis, in the same way the actuator test already can.

The request builders cover status, fault memory, the actuator test under code 140 and the parameter reads, but nothing addresses the crank angle sensor. The new sensor test window and the simulator's sensor area both need a request that asks the unit which cylinder's signal is active. I am adding a builder for code 155 with the "00?" frame and a one-byte reply. I am reusing the existing read00 helper rather than writing a new frame call like the actuator ones do, because the layout is the same as the other plain "00" reads.

The builder also has to go into catalogue() under the name sensorState. The frame test table then pins the exact bytes, 155 '0' '0' '?', and the reply length of 1. Outside this file, I need to declare the builder in the header, install the sensor area in the simulator, and wire the window factory and its help topic.